When the browser's data or cache folder for its web engine cannot be created or written, the Qt engine still points its named profile at those folders. Pages then fail oddly, or the engine complains at start. In that case the engine should run with a profile that keeps nothing on disk. The WebKit engine should behave the same way, so both engines act alike.

Today QtEngine's constructor always builds a named "Skiff" QWebEngineProfile and sets its persistent storage path and cache path under GenericDataLocation and GenericCacheLocation plus "/Web Browser/engine". It never checks whether those folders exist or can be written. If the home is read-only or the folders belong to someone else, Chromium is left writing into a place it cannot use. The startup already reports an unwritable folder, so the engine only needs to act on the same fact. I compute both paths first and ask makeWritableFolders from core/filemodes.h whether it can make them writable. If it can, I keep the named profile with those paths. If not, I construct QWebEngineProfile(this) with no name, which Qt treats as off-the-record, so nothing persists.

The WebKit engine gets the matching change. It uses an ephemeral website data manager, skips cookie storage, and drops its own mkpath because the shared helper makes the folders now. applyOptions and the downloadRequested connection must still run on either profile, so they stay after the branch. Tests should pin down that the data and cache folders end up owned by the user and not readable by others, and that a start where those folders cannot be written still prints nothing and keeps no pages' data.